A run of short lines joined only by lone line ends can still get through the check for lines that hold another record, so long as the joined line has no more fields than its file allows. The whole run then passes as one record, however many whole records surround it. Such a line should count as possibly holding another record. A short line that merely ends in a stray line end should still pass.

Right now swallowsARecord returns false when the line has no breaks. For the header it reports true only when text goes on after the first line end. For any other line it reports true only when scan.tabs + 1 exceeds the field count for the kind: BasisRecord::kFieldCount or BlockRecord::kFieldCount. That misses short records. In "KT/2\t2\tx\nKT/3\t3\ty\nKT/4\t4\tz" the tab count can stay within the limit, so the three pieces look like one record, even though the lone LF probably parts two or more records. Counting tabs alone cannot tell them apart. What separates them is whether the line has its fields at all. A whole record's line ends belong inside its fields, but a line without its fields that goes on after a break is suspect.

So I add a third condition: the line lacks its fields (hasItsFields) and non-break text follows scan.firstBreak. I move the header's loop into goesOnAfterALineEnd so both paths share it, and keep the header rule as it is. The edge case is "kurz\r\r\n". It is short, but only breaks follow its first break, so it must stay false. Tests should pin the lone-LF run among whole basis records as true and that case as false.